Every command in the command-line tool that rewrites a logbook does a bare load and save. Examples are renumber, timeshift, split, merge, replace, fill, resave, generate, decode --into and import --into. Two CLI runs on the same logbook can race, and the later save silently drops the earlier one's work. The tool will also overwrite a logbook that a running Zorv has open for editing. It will even let an output argument name the logbook being read, or one of its companion files, and clobber it.

Writers should serialise on the logbook. They should refuse, with a distinct exit status, when an editor holds it, unless the user passes --force. They should refuse to save if the file changed since it was read. Output files must never be the input's own files.

Today the dispatcher in runCommand sorts commands by Needs. For Needs::Logbook it calls loadLogbook, which runs LogbookFile::loadFromPath on the path. The editing commands later call LogbookFile::save on the same path. Nothing sits between the read and the write. Another zorv-cli writer, or Zorv itself, can change the file in that window, and our save overwrites it. resave and generate save to OUT directly. select writes OUT without checking whether OUT is one of the files of the logbook it just read.

I want the read and the later write to happen under one hold. The other files define HeldLogbook::hold. It resolves the LogbookPaths, takes the WriterLock, waiting up to kWriterWaitMs. Unless force is set, it refuses when EditLock reports a live holder, and it records the file stamp. save checks the stamp before writing. A failed hold returns its own exit code: kExitLocked or kExitUsage. I have a choice about where to take the hold. I could make each command take it itself, but that repeats the pattern across six commands and leaves the load outside the lock. Instead I add Needs::LogbookToWrite and take the hold in runCommand before loadLogbook. Then the read happens under the lock too. loadLogbook loads through env.held when there is one. In that case it skips its own loadNotice warning, because HeldLogbook::load already prints it. When the input is a regular file, it fills env.files, either from the held files or by resolving the path, so later checks know the input's file set.

replace has a --dry-run that writes nothing. It should neither wait on other writers nor refuse because Zorv has the logbook open. So the "writes" decision excludes replace when dry-run is set. In that case the command still loads normally, and env.held stays empty. The shared save helper in the editing commands then returns a Refused result if anything tries to save without a hold. That is the right failure, because a save without a hold is a bug and should not pass silently.

resave and generate write to a separate OUT, not the input. For them I add a small saveAs helper that holds OUT the same way and saves through the hold. A running Zorv editing OUT therefore blocks them too. For the commands that write an output file while reading a logbook, I keep a table of which argument names that output: resave 2, render-profile 3, csv 2, print 2, select 2. After loading, runCommand calls refuseOwnFile with env.files and that argument. The comparison goes through LogbookPaths::holds, not string equality, so naming the .add companion or the backup is caught too. A new --force option feeds options.force. The Environment copies that into env.force so commands like decode and import can pass it on.

There are edge cases. The refuse check runs only after the load, because env.files is filled there. Under Needs::Logbook, loadLogbook returns NotFound before resolving, so a missing input never reaches the check. generate has no input logbook, so it is not in the table. The hold in runCommand uses args[1], which is the LOG argument for every LogbookToWrite command.

Tests should check several things. A writer exits with status 4 while an edit lock is live, and succeeds with --force. A replace dry-run succeeds despite that edit lock. A file replaced between load and save gives "rien n'a été enregistré" and leaves the file untouched. resave onto its own log, or onto its .add file, fails with usage status and writes nothing. Two concurrent renumbers leave a consistent logbook.